The capture reader rejects some PresentMon files it ought to accept. PresentMon 2 writes "NA" for a missing value, and CSV saved with Windows CRLF line endings should load like any other. Rows holding such a missing value should be skipped, not fail the whole file. Separately, a MangoHud frametime so large it cannot be a duration should be refused with a clear message naming the file, line and column. The tests should then check that files meant to load really load with no error.

The table-driven test gives ReadCapture a text and an expected error prefix. It compares only the first c.want.size() characters of file.error. When want is empty that compares an empty substring with an empty string, so it passes whatever the error is. The cases meant to succeed, such as the bare pm header, therefore prove nothing. I am changing the comparison so that an empty want compares the whole file.error, while non-empty cases still match by prefix.

With that in place I can pin down the new behaviour. A PresentMon row like "app,0.2,NA" should load cleanly with that row left out. A header and row ending in "\r\n" should load too, which means the reader has to strip a trailing carriage return before splitting fields; otherwise the last column name would not match MsBetweenPresents and the last value would not parse. In the MangoHud format, a frametime of 1e30 should fail at line 5 with "column frametime or draw_time: not a duration". That parallels the existing elapsed check, which says '1e30' is not a whole number. The message names both columns, probably because the reader uses one conversion path for either.

The reader itself still needs a look to find where fields are split and numbers parsed. NA handling has to stay narrow. "fast" must still produce the "is not a number" error, and the short-row and negative-duration errors must keep their text. The existing checks also remain: no newline inside the error, and an empty frame list on failure.